When a tube's wall thickness exceeds half the tube, the error only says the wall is too thick. It does not say what thickness would be accepted, so users have to guess. The message should state the largest wall allowed, written with a decimal comma.

Today the validation reports a fixed `texts::kWallTooThick` with no value in it. The test row "wall beyond half the tube" (length 1000, flag set, profile 0, wall "30") expects exactly that bare text. I want the text to become a template with a placeholder that the validator fills with the computed upper limit via `arg`. That keeps the whole sentence in one translatable string with a movable slot, which is better than tacking a number onto the end at each call site. The validator already knows the limit when it makes the comparison, so passing it along costs little.

Beyond this test file, the constant needs a placeholder and the code emitting the error needs to supply the value. The number has to be formatted the way the rest of the UI writes decimals, with a comma. For this row the expected limit is "24,15". That pins both the computed value and how it is formatted and rounded, which are the parts most likely to drift. I should check how the validator derives that value from the inputs.